The benchmarks time opening a document in-process, but nothing measures the whole program end to end: reading a full saved document from the command line and listing its shown rows. We want both the wall time and the peak memory it holds, so regressions show up. The memory should stay under 64 MB.

Today BM_OpenDocument measures loading inside the benchmark process. That misses process startup and the cost of the listing path. It also cannot report the program's own peak memory, because the benchmark's allocations mix with it. I want a benchmark that builds a full tree the same way as elsewhere: an ImageRegistry with built-ins, then fillFullTree. It saves the tree to a .kvx file in a QTemporaryDir with SaveTreeViewInFile, then launches the real executable with the path and --list through the bench::runKvx helper. I assume runKvx handles the timing loop and the peak-memory counter; that still needs a look.

Since the work happens in a child process, CPU time of the benchmark thread means nothing, so I use UseRealTime with millisecond units. If saving fails, I call SkipWithError so the run doesn't time a missing file. Recording the file size in MB as a counter puts the timings in context. The comment states the under-64 MB expectation. Whether that limit is enforced depends on the helper.